File staging now runs several files side by side, but the fake file system used in tests records only the sizes of reads and writes. Tests need to see which host threads read and wrote each file through a handle, in first-call order, to check how work is split.

The fake's State keeps, per file key, the sizes of every read and write call, failed calls included. It records nothing about which thread made each call. Now that staging can use more than one worker, a test cannot check that a file was streamed by a single worker, or that several workers really took part. I want a per-key list of thread ids beside readSizes and writeSizes in State, so the record lives and resets with the rest of the live state. The query should go through requireKey, the same way the size queries do.

Each id is kept once and in the order of its first call, since tests care about who touched the file, not how many calls each thread made. I note the thread before the refusal checks, like the sizes, so refused calls still count. State needs <thread> for std::thread::id. If workers call the fake at the same time, these maps, like the others, need guarding, and I still have to check how the fake handles that.